Released large pixel blocks are kept around for reuse, and that kept memory can pile up to hundreds of megabytes on top of the memory that new pictures need. Peak memory should not grow from caching. Reuse should still make the common case cheap, such as a rotation's temporary or the pipeline's next buffer of the same size.

Today the cache holds several released mapped blocks, newest last. It trims them only when they pass kKeptBytesLimit (512 MB) or kKeptBlocksLimit (6). So when a picture of a new size comes in, up to half a gigabyte of kept blocks sits alongside the fresh mapping. The reuse that pays off is mostly the next block of the same size, so I keep only the last released block. Take swaps it out under the lock. If its capacity matches, it is returned. Otherwise it is unmapped before the caller maps a new one, so kept memory never adds to new pixel memory. Give swaps the new block in and unmaps whatever was kept.

munmap runs outside the mutex in both paths, and the unmap helper has to ignore the empty block. The header comment needs to say that only one block is kept. A test should check three things: a same-size allocation after a release reuses the block, a different size gives the kept one back first, and a second release replaces the first.